A file read that fails only a few times in a row should be retried within the same run, so the first rerun after the cut finishes the update just as a plain cut would. The damage scenarios should require exactly that, and the quick sample should cover every file and every kind of damage.

Today the Damage case folds everything into one flag passed to world.Rerun. The flag is true only when the damage is Unreadable, does not fail at kEveryRead, and an update is expected. That only claims that the reruns eventually finish the update. It does not say how soon, so a read that is given up on and only succeeds in a later run still passes. With kSettingsFileReadAttempts going from 3 to 4, matching how an update record is retried, a few failed reads should be absorbed inside one run. So for transient unreadable damage I want the check to pin down that the first rerun completes the update, which I'd express as a count of 1 to Rerun. That needs a look at how Rerun uses that argument. Every other damage case keeps expecting no update from the rerun, as the false flag already does, with nothing lost.

Splitting the two branches is clearer than folding a count into the old boolean expression. A test should cover each count of failed reads apart, since the boundary between a transient failure and kEveryRead is what matters. That is why the quick sample now groups damage scenarios by file, kind and, for Unreadable, the failure count, taking 2 from each group: the first stage and the last.